The resource-loading header keeps its own fallback copies of the image-type and load-flag constants (IMAGE_BITMAP, LR_SHARED and the rest). That duplicates the GDI definitions and depends on include order. Code using this header should get one shared, consistent set of these constants.

Right now the header defines IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR, plus LR_DEFAULTCOLOR, LR_LOADFROMFILE, LR_DEFAULTSIZE and LR_SHARED, inside a block guarded only by #ifndef IMAGE_BITMAP. Whether those local values are used depends on what was included earlier. If another header has already defined IMAGE_BITMAP but not the LR_* flags, the whole block is skipped and the flags go missing. Two copies of the same constants can also drift apart.

I'll delete the fallback block and include platform/gdi/GdiTypes.h, so these constants come from the GDI types header alone. I still need to confirm that GdiTypes.h defines all seven names with the same values, or callers of image loading will silently change behaviour. The RT_* fallbacks have their own guard, so I'll leave them alone. A test should include this header by itself and check that the image types and LR_* flags resolve to the expected values.